Plot frames ask the user things directly through the program's Qt dialogs: file names, messages, and the water calibration dialog. That makes the frames hard to test or drive without a person clicking. Each frame should be able to take its user prompts from somewhere else, and keep the normal dialogs when nothing is supplied.

The base frame, TFr_ParentFrame, offers the main window four do-nothing operations plus the static nearest_wavelength_index helpers. It has no single place through which a frame asks the user anything. The derived frames probably call the Qt dialogs directly, and that is why a test cannot step in. I want one seam on the base class. It will be a non-owning pointer to a prompts interface, set with set_prompts, and a prompts() accessor that falls back to qt_prompts() when the pointer is null. That way existing callers need no wiring.

I choose a setter over a constructor argument because the constructor takes only a QWidget parent and frames are built in many places. The pointer is not owned, so the prompts object it points to must outlive the frame. A forward declaration in the header keeps Qt dialog details out of it.

Call sites in the derived frames still need to go through prompts(). Tests should pin down two things: with no prompts set, the Qt default is used, and once a stub is set, every request reaches the stub.